Several sources no longer match the project's formatter settings. Among them are the spring batch help and argument parser, the gear ratio allocation command line, the spring report lines, the spring data fields and a test helper. Some lines run past the column limit. Continuation lines of the long help strings sit at a different indent than the formatter gives. Table and comment columns have drifted. Running the formatter therefore produces unrelated churn in any real change. I want these files brought into line with the formatter's output, with no change at all to behaviour or printed text.

In this file, `springBatchKeys` builds the batch help. It wraps one long run of adjacent string literals in `std::string(...)` and appends `conditionClassUsage()`. `conditionClassUsage` lists the compression and extension condition classes. For each class it pads the key list with `keys.resize` and appends a line to `text`. The `Parsed` helper reports a range error for integer keys. `kKeys` is the table of accepted batch keys. All of this works. The only problem is layout: the code is not in the shape the formatter wants, so the next person who runs it gets a noisy diff.

The cause is plain drift. The literal continuation lines in `springBatchKeys` sit at the column of `std::string`, not aligned under the opening literal inside `std::string(`. The `text +=` line in the lambda and the `error =` assignment in `integer` are too long and need breaking after the operator. The structured-binding initializer list is off by one column. `kKeys` has uneven column padding. `kExtension` has one entry per line where the formatter would bin-pack the short ones. The other files show the same pattern: the same literal indent in the gear allocation `usage()`, and over-long `l.add(...)` calls in the report. There is also a constructor initializer that fits on one line, and trailing comments that are not aligned.

I run the project formatter over these files and do not adjust them by hand. A hand-edited layout would just drift again, and the point is that the formatter becomes a no-op on them. I also do not rewrite the help text into something easier to format, such as a raw string or a vector of lines. That would risk changing the exact bytes users see, and it is a separate decision from tidying the layout.

The edge case that matters is the string literals. Re-indenting the continuation lines inside `std::string(...)` only moves whitespace between adjacent literals. The compiler still joins them into one literal, so the help text stays the same byte for byte. Likewise, putting two `kExtension` entries on a line leaves the array's element order and count unchanged. The indices passed to `known[i]` still line up with `conditionFields(kind, i)`. The `kKeys` realignment keeps every key in its place. The broken `text +=` and `error =` expressions keep the same operands in the same order. The formatter must not split or merge any literal. I will check that no literal's content moves, especially the ones with full-width characters, where column counting can be odd.

Nothing else needs to change beyond the other files the formatter touches. In those, the same rules apply: the `usage()` literals, the report `l.add` argument wrapping, the field comment alignment, the `Folder` initializer, and the wrapped `Refusal` message. Every one of them should be whitespace only. The formatter configuration itself presumably stays as it is; if it has to change, that belongs in its own step.

For verification, I want proof of no behaviour change, not new features. The batch help output, meaning `springBatchKeys()` together with `conditionClassUsage()`, should be compared against a capture taken before the reformat. The same goes for the gear allocation usage text and a spring report. The comparisons must be byte-identical, including CR LF handling where the report writes it. A whitespace-insensitive comparison of the sources should come out empty. Running the formatter a second time should change nothing.